The printed report gives the pile length as `doc.m_dLength` for the search trace. That stored value is not what the toe analysis finds on the trace itself. When there is no detectable toe reflection, the report still prints a number. The report should take the length from the toe analysis of the selected trace. When no toe echo is found, it should say plainly that the toe reflection was not found, rather than state a length nobody measured.

Right now `ReportSourceOf` clamps `searchTrace` into the trace range and copies `doc.m_dLength[trace]` into `ReportSource`. `ApplyReportDialog` then always formats that value with `PileLengthLine`. Nothing checks whether a reflection from the pile toe was actually detected. The analysis already has `analysis::FindToe`, which takes a raw trace, the sample interval and the velocity, and returns a `ToeResult` with `found` and `lengthM`. I'll run it on `doc.m_pRaw[trace]` with `doc.SampleIntervalSeconds()` and `doc.m_dVelocity`, so the report uses the same detector as the rest of the analysis. I'll make the pile length in `ReportSource` a `std::optional`: it holds `toe.lengthM` when the toe was found and is empty otherwise. A sentinel such as zero or NaN is something `PileLengthLine` could print silently, so an optional is the better fit. `ApplyReportDialog` then chooses between `PileLengthLine` and a new `ToeNotFoundLine` that gives a fixed sentence.

Changing the field type means the declaration of `ReportSource` in the header has to change, and `ToeNotFoundLine` needs declaring there too. Any other code that reads `pileLength` probably needs a look. The detector is also being tightened alongside this: a minimum echo amplitude, and a blow peak that noise on the rise no longer cuts short. Clean synthetic records should therefore not turn rounding into false echoes. Tests should pin down three things. A trace with a clear toe echo yields a length line with the detected value. A flat or echo-free trace yields the not-found line. A search trace out of range is still clamped.